The demo comparison case, which runs one plan on the embedded database and again on the PostgreSQL server, only runs when DORVELIAN_PG_URI is set by hand. Under ctest it should also use the private cluster that ctest starts for the server cases. It should skip with the same reason the shared test helpers give, so that server coverage does not silently go missing.

Right now HinterlaesstDieselbenZeilen reads DORVELIAN_PG_URI with std::getenv. If the variable is null or empty, the case skips with its own hard-coded message. The shared testdb helpers are getting smarter. postgresUri() will fall back to the uri file of ctest's fixture folder, named by DORVELIAN_PG_STATE. It will throw when a case runs under ctest without being given the fixture. skipReason() will become a std::string that carries the fixture's skip text. A case that reads the environment itself gets none of this. It would keep skipping under ctest, and nobody would notice. So I call testdb::postgresUri() and skip with testdb::skipReason() when the result is empty.

The rest of the case still works with a const char* basisUri. I keep the std::string alive in a local and take c_str() from it, so the pointer stays valid for the whole test. The header comment also needs updating to say the server can come from ctest's private cluster. The server-backend case elsewhere gets the same edit. This case probably must also be listed in DORVELIAN_SERVER_CASES in tests/CMakeLists.txt, or the new throw will fire under ctest. That still needs a look.